Switching channel or inverting the map currently builds a new displacement program, and on a software rasterizer each new program's first frame costs several steady frames' time. The shader does no measurable extra work for these two as uniforms. They should stop selecting programs, so the first frame after such an edit is not slow. The tests must still drive more distinct looks than the program cache holds.

The displacement variant key folds in the channel and the inversion along with easing, gamma, rotation, scale, chromatic aberration, view and how the map is read. On llvmpipe the first draw of each new key pays the driver's code generation, so a user flipping channels pays that cost every time. Channel and inversion are cheap as uniforms, so I take them out of the key and keep only whether the channel is hue or saturation, which the shader does tell apart. Rotation stays in the key because a zero rotation as a uniform does cost real time per frame.

With that, ALookChangingEveryFrameLinksBoundedProgramsHoweverManyTiles stops testing anything. It cycles seven channels plus an inversion flip, and those frames would now mostly share one key. I keep the twelve frames but cycle four easings against three edge modes, so each frame is a new combination: frame % 4 picks the easing and frame / 4 picks the edge mode. The warm-up render uses kEasingInOut with kEdgeEdgeRepeat, an edge mode outside the cycled three, so no loop frame matches the thread's first look. The assertion on builds stays as it is: new programs are bounded by frames, not tiles. The shader behaviour test that fills the variant slots needs the same change, varying easing, gamma and chromatic aberration instead of source and inversion.